The API-sequence fuzz driver repeats itself. The slot-description query has its own case that is nearly a copy of the token label and serial number case. Key/cert count, and key/cert ID, each pick between two near-identical calls with if/else or a ternary on the result. The duplication makes the dispatch harder to read, and a fix to one path can be missed in its twin. The driver should be tidied so that each family of same-shaped calls is handled once, with no change to what is fuzzed or checked.

In apiSequence, op 3 reads a slot byte, builds a TextBuffer from the input, calls GetSlotDesc and hands the result to checkText. Ops 5 and 6 do exactly the same with GetTokenLabel or GetTokenSerialNumber, chosen by a ternary on the call itself. Ops 9 and 10 use an if/else to call GetKeyNum or GetCertNum on the same count. Ops 11 and 12 store a TokenResult from GetKeyID or GetCertID, only to compare it to zero before checking length against capacity. These functions share a signature within each group, so the only thing that varies is which function runs.

I'll fold case 3 into the 5/6 block. I pick the function first, holding it in an auto pointer chosen by a chained ternary on op, then make one call. That works because GetSlotDesc, GetTokenLabel and GetTokenSerialNumber all take the context, a slot, a byte buffer and a length pointer, and return TokenResult. If their types differed even slightly, the ternary would not compile, so the compiler checks that they match. For 9/10 and 11/12 I can call the chosen function directly, since there is only one use. A switch or a table would be heavier than a ternary with two or three choices, and it would fit poorly with the case labels already grouped. Other fuzz harnesses are getting the same table- or pointer-based cleanup, so this matches them.

Behaviour should not change. The same input bytes are read in the same order: slot first, then the TextBuffer. The same checks apply, including that the ID length check runs only on a zero result. Case 4 now comes before them, and the fall-through labels now list 3 before 5. Existing corpora should drive the same calls, so checking that replayed inputs give identical coverage and no new failures is enough.